In the invoices window, the partner button and F5 in the receipts grid open the same partner pick. The button should always show every partner, while F5 should keep the user's last search so they can repeat a narrowed lookup quickly.

Right now TfrmRacuni::pickPartner takes no arguments. btnSifPartnerClick commits the open editor and calls it. If it returns a code, that code goes to m_invoices.setPartner, and focus comes back to the grid. The event filter maps Qt::Key_F5 straight to btnSifPartnerClick, so the code lists can't tell which of the two paths the user took. That's why the behaviour can't differ.

I'll add a clearFilter flag to the pickPartner callback. That keeps the decision about filtering inside the code lists, where the search lives, and the dialog only says what it wants. The button passes true, and a new pickFromGrid passes false. Both go through one private pick(bool) so the editor commit, the missing-callback message and takeFocusBack aren't duplicated. F5 will call pickFromGrid. Whoever wires pickPartner has to change to the new signature. The test should record the flag: F5 first, then the button, giving false and then true. It should also check that focus is back on DBGrid1 and that sifpartner was saved.